Grey rendering of y-down outlines comes out subtly different from how FreeType renders the same shape loaded from a font, because its coverage rounding is not symmetric. Those results should match. Meanwhile subpixel text drawing, whose outlines are y-up, must render exactly as before.

The grey helper is getting a y-down mode, and it becomes the default. In that mode it turns the outline over into FreeType's y-up frame and writes the bitmap bottom-up with a negative pitch, so row 0 still holds the largest y. For a y-down outline that largest-y row is the bottom row. DrawCharSubpixel builds its outline from the glyph metrics (gmBlackBoxX, gmBlackBoxY), and that outline is probably y-up. Its row loop relies on row 0 being the top row. If it took the new default, its points would be turned over and its rows written bottom-up, so row 0 would still be the top row, but FreeType's rounding would change. So this caller has to pass false explicitly and keep the old unflipped path with a positive pitch.

I could instead flip the outline here and accept the default, but that would put the bottom row in row 0 and break the row loop. Flipping here would keep the rounding that subpixel text has today, since FreeType would see the original points. The rest of this function stays as it is: the byte budget check, the width of `cols` and the fringe clamp. I still need to check every other caller and decide whether its outline is y-down. A test should pin two things. Subpixel glyph output must stay byte-identical. A y-down outline must render the same bytes as the equivalent y-up outline.